The cascade trainer mines its negatives only from the face-free photograph collection and from the training face photographs with the faces masked. I have folders of other face-free pictures, such as wallpapers and textures kept in nested directories, often with several sizes of the same picture. I want the trainer to take those folders too, searched recursively, and let me say what share of each stage's negatives comes from face-free pictures as opposed to face photographs. Memory must not blow up when many large pictures are added, and a report should say how many were used.

Right now main loads every face-free photograph with load_negative once per variant (mirrored, turned, both) and every face background with load_face_background. Each call builds the whole pyramid, including the 300-pixel fit for face-free pictures, plus its CV_32S integral images, and keeps it all in negs for the whole run. That is tolerable for a small photograph set. Adding folders of wallpapers, several megapixels each and times up to four variants, would hold gigabytes of integrals. Stage mining also treats all pictures alike: one cap per picture from negatives_per_stage and mine_share, then a random cut to the stage size. The mix is left to chance, so many background pictures would crowd out the face photographs.

First I separate the picture from its pyramid. A NegativeSource keeps only the gray image, whether to add the fit pyramid, the masks and face boxes, and a face_free flag. negative_image builds the pyramid and integrals on demand, taking the work of finish_negative, and the result is freed when the caller's scope ends. I pay a rebuild each stage, but pyramid building is cheap next to running the cascade over every window, and memory stays bounded by the pictures. The window total printed at start-up now needs a parallel pass that builds and drops each pyramid just to count windows.

For loading, load_gray reads once per file and shrinks pictures longer than a limit. Photographs keep limit 0 (no shrink). Backgrounds get 1024, enough texture at the face scales of the working image. face_free_negative then clones and flips or rotates per variant from that single read, rather than reading the file once per variant. The file list comes from background_files in the shared header. It takes jpg, jpeg, png and webp, skips screenshot previews, keeps only the largest of WxH-named sizes in a folder, and reports folders it cannot read. The backgrounds are appended after the photographs, so the photo_count index decides the limit.

For the quota, when background_share is above zero and both groups are present, each group gets its own per-picture cap. The same formula as before is scaled by the group's share and its own picture count. The mined windows are split into from_free and from_faces, each shuffled, and I take round(share × want) from the free group. The faces group fills the rest, then the free group tops up whatever the faces lacked, so a short group never leaves the stage under-filled. With no quota, or only one group, the old pooled path and cap stay. The final resize now compares size_t against want, clamped at zero from negatives_per_stage.

Edge cases: a picture that fails to load gives an empty source and negative_image returns no windows. A share of 1.0 gives the faces group a cap of 1 and a take of zero unless the free group falls short. background_share is clamped to [0,1] on parsing. The take_free recomputation cannot exceed want, because take_faces is at most want minus the first take_free. Turned variants of backgrounds are kept, like photographs.

Tests should pin down that with no backgrounds and share 0 the negatives and their order match the old behaviour. With a share, the printed split should follow the quota when both groups have enough windows and fall back correctly when one runs short. Memory should stay flat as backgrounds are added. background_files should be checked for WxH deduplication, the screenshot exclusion and sorted unique output.